The Cancel and Save buttons in the exercise-set dialog get their translated captions as raw text, unlike buttons on other screens that are moving to one shared way of preparing shown button text. Their captions should display the same way after every language change.

Right now `ExerciseSetDialog::retranslate()` puts the translated `btn_cancel` and `btn_save` strings straight onto `m_cancel` and `m_save` with `setText`. Other screens are moving their button captions to the shared kit helper in `shown_label.h`: the colour picker, the tenant form, the player profile and the plan editor. Raw `setText` skips whatever that helper does to a caption before showing it. My guess is that it handles characters a button would otherwise read as a shortcut marker, such as an ampersand in a translation, but I still need to read the header to confirm. Either way, these two buttons would drift from the rest of the app.

The fix here is small. I include the header and route both captions through `kit::setShownText`. I keep `retranslate()` as the single place that sets them, so a language switch still refreshes them. The placeholders, the notes label and the `m_repsBox` visibility stay as they are. A test should switch language and check that both buttons show the translated caption exactly as the user should read it. It should also cover a translation containing an ampersand, if that is what the helper guards against.